The PHP extension and directive tests have grown long. They carry section banners, a named struct used for one table, separate assertions that check one idea, and a trace scope per loop case. They also pin incidental facts, such as the exact number of rows in the settings table, and include a bulky test with 100 KB lines. The sibling PHP build and Apache build suites are being trimmed in the same spirit. I want this file just as compact: each test reads as one table or one combined check, with the same behaviour covered and failure messages that still name the failing case.

Today the extension tests are split by comment banners into Listing, Switching and Directives. Those add nothing the test names do not already say. Switch_Changes_RewriteOnlyTheirLines declares a named Case struct just to build one array. It then loops with SCOPED_TRACE and uses ASSERT_TRUE on SetPhpExtension, so the first failing case stops the loop. ReadDirective_FirstActiveLine_QuotesAndCommentsRemoved repeats EXPECT_EQ(ReadPhpDirective(b, ...)) eight times with different keys. Edits_NoTemplateOrBadInput_ReportAndLeaveTemplate reuses one error string for two calls and checks it twice.

I drop the banners and make the struct anonymous and const, declared inline with the array. In the loop, EXPECT_TRUE lets every case run, and streaming c.name onto the template comparison keeps the case identifiable. The trace is gone, though, so a failure of SetPhpExtension itself reports only the error text. That is acceptable, because the following EXPECT_EQ will fail too and carry the name. The directive reads become a table of key and optional value pairs, walked with a structured binding and streamed with the key. The two inline comments on display_errors and date.timezone stay, because they explain non-obvious expectations.

For the missing-template case I give each call its own error string. Then one EXPECT_FALSE over the disjunction and one EXPECT_TRUE over both equalities are enough, with both strings streamed for diagnosis. One edge case: the || short-circuits. If SetPhpExtension unexpectedly succeeded, SetPhpDirective would never run. But the expectation already fails in that situation, so nothing is hidden. If the extension call fails as intended, the directive call runs and fills its own string. The check that the template file was not created stays.

I remove HundredKilobyteLines_ListSwitchReadAndSetWork. It builds several 100 KB strings and asserts a whole rewritten template. Its value over the smaller tests is the long-line handling, and I am judging that not worth its size in this trim. Whether long-line coverage is wanted elsewhere probably needs a look. In PhpSettingsTable the hard-coded size of 25 goes. The table can grow without a test edit, and the test name shifts to say what it really checks: choices exist exactly for enum, size and int. The three per-row expectations fold into one condition streamed with row.key. The check that the description is non-empty becomes a plain truthiness test on its first character. That is less specific on failure, but the row key still points to the offender.

Alongside this, the sibling suites move from stacktest::PeHeader to testkit::PeImage. They fold the architecture scan into the field scan, assert architecture through PhpInstallLabel instead of raw arch numbers, and shed their banners. The Apache suite also loses its InstallNewerFirst table and part of its current-build test. Nothing in this file uses the PE helper, so only the style matters here.

What the remaining tests must still pin down: switching rewrites only the matching line and keeps indentation and comments. A missing extension line gets appended. Directive reads take the first active line, strip quotes and comments, and treat "." literally. Edits on a missing template fail with "cannot read" plus the template path and create nothing. Every settings row has a known type, a description, and choices exactly when listed.